The render tool always uses the integrator the scene chose, whether it comes from a preset or a scene file, and the command line cannot change it. Users want an --integrator option (direct or path) that takes precedence over the scene's own choice, so they can compare integrators without editing files.

Right now loadScene sits in the anonymous namespace of the render tool's source file. It either loads the scene file through loadSceneFileReporting, returning the interrupt exit or the file's status, or it resets the scene from createPresetScene. Nothing ever touches the scene's integrator after that. The option parsing and overrideIntegrator are shared with the viewer, so the override belongs where every render scene is produced. Applying it inside loadScene covers presets and files in one place. On a file fault or an interruption it has to return early, before *scene is dereferenced. I also move loadScene out of the anonymous namespace and declare it in this header so tests can call it directly.

The tests need to pin down precedence in both directions. A preset or file with no option keeps its own integrator. The option wins over a file that names one, including path over direct and direct over path, and it applies to presets too. With --export the option should be rejected, and bad values, wrong case and a missing value should all produce their messages.